The palette's "Switch to panel" entries never reflect which panels were actually used. Showing a panel does not record it as recent, and the panel already on screen is still offered. The palette should list panels shown lately, latest first, leave out the one currently shown, and let its entries bring a panel back.

Right now `WindowImpl::show_panel` sets `panels_.shown` and moves focus, but it never touches `cmds_.recent_panels`. The palette builds its panel entries from that list, so showing panels leaves the palette unaware of them. It also passes `std::nullopt` as the current-panel argument to `panel_entries`, so nothing is excluded. I'll make `show_panel` move the id to the front of `recent_panels`: first erase any earlier copy with the remove/erase idiom, then insert at the beginning. That keeps the list free of duplicates and ordered latest first, and it needs `<algorithm>`. I'm doing it in `show_panel` rather than in the command handler so that every path that shows a panel records it.

In `palette_entries` I'll pass `panels_.shown` as the current panel, or nullopt while it is still empty, so the panel on screen is left out. The window test should show messages and then trace, open the palette with Ctrl+Shift+P, and type "switch to panel". It should then see exactly one row, for Messages, and running that row should make messages the shown panel again.